The module that knows the layout of the program's settings file also opens, stats and rewrites that file itself. Every store and read helper takes a path and goes to disk, so the settings format can't be tested or reused without real files, and the format layer carries file-system and error-reporting concerns it shouldn't own. I want the settings format code to work only on bytes and documents: it should say what to store and produce the new text. Opening, reading and replacing the file should live with the session's disk handling, and what users see should not change.

Today this file does two jobs. It parses and formats the INI layout: reading folders, the break mode, fade, time, drift and long-spot limits. It also owns disk access. loadForReading turns a missing or unreadable file into an empty document. loadForWriting stats the path and treats ENOENT as empty, but throws "Unable to write to" for any other read failure. iniWriteString rejects values containing CR, LF or NUL, loads the file, sets the key and calls writeFileAtomically. On top of that sit storeBreakMode, storeFade, storeBreakLength, storeBreakSound, readBreakSoundSettings and OdczytajKonfiguracje, all taking a path. isExistingFolder, a raw stat check, lives here too.

I want the format file to stop including sys/stat, cerrno, file_io and file_error, and to depend only on line-handling helpers and the document type. So each store function becomes a function that describes what to store: a section, key and value entry. breakModeEntry returns nothing for NotSelected, which matches the old silent return. fadeEntry writes "1" or "0". breakLengthEntry writes the seconds. breakSoundEntries returns the folder entry followed by the CzyDzwiek entry, in the order the old code wrote them. The one piece of write logic that is about format goes into iniTextWith. It takes the current bytes and an entry and returns the new text, or nothing when the value would break the line.

One option the code suggests is to keep iniWriteString here and pass in a file interface. I'd rather not. A pure bytes-in, text-out function is simpler to test. It also doesn't know the path, which is why it returns an empty optional rather than throwing: only the caller can build the "Unable to write to <path>" message. The disk side gets a small writeEntry. It loads the bytes with the same missing-versus-unreadable rule, calls iniTextWith, throws the same FileError on refusal, and writes atomically. The old loadForWriting now returns raw bytes instead of a document. One ordering detail changes: the file is read before the value is checked. Both paths still end in the same error text.

To keep the disk side thin, readInteger and readBool come out of the anonymous namespace as iniInteger and iniBool. iniReadInteger and iniReadBool then share the same parsing as parseStoredSettings. readBreakSoundSettings becomes readBreakSound over a document, still keeping the caller's CzyDzwiek when the key is absent. OdczytajKonfiguracje moves unchanged, including its folder-existence filtering, since it reads the file.

Other files need work as well. The header has to declare IniEntry, the new entry functions, iniTextWith, iniInteger, iniBool and readBreakSound, and drop the path-taking ones. The disk-side file takes over the path-taking functions. isExistingFolder moves to the platform file I/O code. The session code also moves to a shared breaksLine and a blank-text check from the line helpers, so the CR/LF/NUL rule lives in one place. Every caller of the old store and read functions still needs a look to switch to entries plus the disk writer.

Tests should pin down the pure layer. iniTextWith must refuse values containing CR, LF or an embedded NUL. It must set a key in existing text and create it in empty text. breakModeEntry must return nothing for NotSelected and the index string for other modes, and the fade and sound entries must produce "1"/"0". readBreakSound must fall back when the key is missing. On the disk side, a test should check that writing over an existing unreadable file still throws, and that a missing file is created.